The "next download number" (MaxID in the settings) is updated in two places in the download manager, each with its own copy-modify-publish code. When a saved list is loaded it must be raised past the highest listed job, and when a job is created it must move past the new job's number. Both places should keep the same rule: MaxID only ever moves up, and it is published only when it actually changes. That way the number the app later saves is never behind the list.

Today createJob copies CurrentSettings, sets UniID from MaxID, writes UniID + 1 back and publishes. attachListFile makes its own copy and publishes only when highestUniID is greater than or equal to MaxID. The logic is the same, just written twice, so I am folding it into one private helper, raiseMaxId(atLeast). It copies the settings, returns early if MaxID already reaches atLeast, and otherwise publishes the raised value. For createJob the result does not change, because MaxID + 1 is always above MaxID, so it still publishes every time. For the list the comparison becomes MaxID >= highestUniID + 1, which is the same condition as before. I am choosing a raise-only helper over a plain setter so that neither caller can move the counter backwards. The helper gets a declaration in the header.

The app controller also needs attention. It takes its settings record before attaching the list and then saves that stale copy, which would drop a MaxID the list just raised. It should save the current settings after the list has loaded.

I am also removing the destructor loop that deleted every entry from jobs_ before QObject destroyed the child jobs. I still need to confirm how TPrjItems handles its entries when it is destroyed, so that the defaulted destructor cannot destroy a job twice.

Tests should check three things: MaxID rises past a loaded list's highest ID and stays unchanged when it is already higher; each created job gets a new number; and a manager that holds jobs is destroyed cleanly.